Splitting text on line breaks ("\r\n", "\r", "\n") is written out three times: in the report's blob-to-memo loading, in the script Text property writer, and in the memo layout code. I want a single shared definition so all three split memo text the same way and cannot drift apart.

Today `TfrReport::enterRect` has a file-local `splitLines` in an anonymous namespace. It fills `v.Memo1` from a memo blob field with it. The script property writer builds its own static `QRegularExpression` with the same pattern for `ScriptProperty::Text`. The memo layout code keeps a third identical `splitLines`, also hidden in its anonymous namespace. The layout module already owns memo text handling, and both callers are memo-related. So I'll move that function out of its anonymous namespace and declare it in the `memo` namespace in the layout header. Then the report and the script writer call `memo::splitLines`, and their local copies go, along with the script file's `QRegularExpression` include.

Behaviour has to stay byte-for-byte the same. The regex alternation keeps "\r\n" ahead of "\r", so a CRLF still yields one break, not an empty line. The script writer still drops a trailing empty line itself, and the blob path still keeps it. A test should pin mixed CRLF/CR/LF input, a trailing break, and empty text giving one empty line.